When TAPE is out and only the input filters, TAPE's detector, the depth, the trims and gains and the output filters have work to do, a block still goes through several separate passes over the buffer. That costs CPU in a common setting. Those steps should run in a single pass with the same output as before.

Today renderBlock runs the chain stage by stage. The input stage can already carry TAPE's detector, through inputStageCarriesTapeDetector and runWithTapeDetector. The output stage can already fold the depth shelf, satTrim, the crosstalk and the output gain and trim into the output filters' loop. Between them the buffer is still written and read again. When PUNCH, QUOR, WARMTH and texture are idle and the output corners stand still, nothing needs that gap. So I want one loop that chains gainedInput, the input filters, the idle tape detector, the depth and the output filters, so the recursions overlap.

I'll move the stage-by-stage body into renderChainStageByStage. renderBlock then picks that or processChainInOneLoop, and auto gain, the limiter, the mix and the restart check stay shared after either branch. To reuse pieces, DepthTrimAndGain should move out of the output-stage file into DepthTrimAndCrosstalk, with take and store. The filter-pair construction can go into ChainCutFilters, shared by the input and output stages. The chainRunsInOneLoop check has to build on the existing conditions: the input filters still, with usual types, and TAPE releasing through the logarithm. It adds the output corners standing still, and the output filters' types probably need checking too. Both one- and two-channel paths need the filter state, the shelf state and the tape state stored back at the end. A test should show the output matches the stage-by-stage path sample for sample across several blocks, in mono and in stereo.